The crash-safety test prints a summary line giving the seed, how many writers it killed, how many files it checked, how many were torn, and how many temporaries were left. It does not say how many whole saves finished before those kills. Without that number a reader cannot tell whether a run actually killed writers mid-save after real saves, or mostly killed them before they had written anything. The summary should also report the total number of whole saves completed across all kills.

Today each iteration of the kill loop draws a random count from zero to two. It then runs a for loop that counts that number down to zero, calling writer.AwaitSave() each time. After that it sleeps a random number of microseconds, up to saveMicros, and kills the writer. The count lives only in the loop variable, which is decremented to zero, so once the loop ends the number of saves is gone. That is why the printf summary cannot report it.

I'll keep the drawn count in a const int saves and loop over it with a separate counter. After the loop I add it to a new running total, wholeSaves, declared next to the other counters. I could instead increment wholeSaves inside the loop body. But ASSERT_TRUE returns out of the test when a save fails, so a partial count would never be printed anyway. Adding the drawn value after the loop reads more plainly and keeps the draw visible as a named value.

The printf format gains a "%d whole saves" field right after the kill count, and the matching argument goes in the same position. I have to reflow the format string and the argument list together so the specifiers still line up with their arguments, including the %ld for saveMicros at the end. The EXPECT checks on torn files and leftover temporaries stay as they are. This only adds to the diagnostics. No new assertion is needed, since the number is informative and depends on the random draws.